A pipeline record whose unit kind lies outside the kind table is currently remapped to kind 0 when the program is built, so it commits as a valid unit. Instead, such a unit should make the commit fail and leave the program invalid, so the bad kind surfaces rather than being hidden.

Today `Build` clamps the kind passed to `SetUpUnit`. Kind 1 becomes `kUnitKindTexture`, and any kind that is not below `kUnitKinds` quietly becomes 0. The program therefore commits with a unit that samples as something it never asked for. I also want `UnitStep` to look up the kind's row in `kUnitKindTable`, so that kinds whose row has class byte 1 and class word 3 sample the surface's companion. That lookup needs a kind that lies inside the table.

My plan is to stop clamping in `Build` and pass the real kind through. `UnitStep` then rejects any unit whose kind is `>= kUnitKinds` by setting `valid = 0` and returning false. This check comes before the kind is used to index the table. I considered keeping the clamp, but it would hide bad input.

The test sets a textured record's kind to 32, rebuilds it, and pins three things: `Build` still succeeds, while `Commit` fails and `valid` ends at 0.